Error-diffusion dithering puts visibly wrong-coloured specks into smooth, pale areas. A pale lilac sky sitting between a pale blue entry and white comes out sprinkled with pink, or even dark, pixels, because the carried error pushes the choice toward entries far from the real colour. Dithering should mix only nearby palette entries, so gradients stay smooth without stray specks, while the sky still shows a visible dither pattern.

The `Dithering::Diffuse` path of `MapToPalettes` probably adds the accumulated error to each pixel and then picks the nearest entry to that shifted colour. In a pale lilac field the red error keeps building up in one direction. Once the shifted colour lands nearer the pink entry (or the dark one) than to the blue or white, that entry wins even though it sits far from the real pixel. The result is isolated specks of another hue. I expect the fix is to limit the candidates: an entry may only be chosen if it is reasonably close to the original, un-shifted pixel, or the carried error may only steer the choice among such nearby entries. I prefer that to simply clamping or damping the error. Damping would cut down the specks but would not stop them, and it would also weaken dithering on ordinary gradients.

The test should pin down both sides of the trade-off. I build a 48×32 gradient sky around (228–239, 214–217, 246) and a four-entry palette of pale blue, pink, dark grey and white. Then I count the output pixels whose shown colour lies more than 50 levels away by `SquaredDistance` from the source, and expect zero of them. I also expect the set of indices used to be exactly {0, 3}. That proves the sky is still dithered between blue and white rather than collapsing to a single entry.